The administration screen still includes and forward-declares Qt widget and language headers it no longer uses. This adds needless build coupling to the language module and misleads readers about what the screen depends on. Its dependencies should list only what it actually uses.

The administration screen's source includes QComboBox, QFormLayout, QListWidget and core/language/CharsetTable.h. Its header forward-declares QComboBox and QListWidget. These look like leftovers, probably from an earlier language or charset section that has since moved out of the screen. They still make the screen depend on CharsetTable at compile time, and they suggest the class owns combo boxes and list widgets when it probably doesn't. I want to drop the includes from the source and the forward declarations from the header together, so the two stay consistent.

The risk is that some remaining code uses one of these types through a transitive include. Before removing anything, I'll search the source and header for QComboBox, QListWidget, QFormLayout and any CharsetTable symbol. Files that include this header might also have been relying on it indirectly for these types, so they need a look too. No behaviour changes. The real test is a clean build of the whole project, plus a quick check that the administration screen still opens with its tabs intact.